A couple of definitions in this Windows path helper are still wrapped across several lines, although they fit within the width the project's formatting now allows. They should be laid out the way the formatter produces them, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today SystemDirectoryPath fills a 255-byte buffer from GetSystemDirectoryA. It keeps the copied characters only when the count is below the buffer size, otherwise it uses an empty string, and then appends a backslash. HostsFilePath builds on that result. The ternary that initialises directory is split over two lines, and HostsFilePath is a three-line body holding a single return. Both fit on one line under what is probably a wider column limit, so running the formatter would collapse them. I want the file to match that output, so formatting is consistent and later edits do not mix layout churn with real changes.

This is layout only. I keep the condition, the comment about a failed call and the string literals exactly as they are. I do not restructure anything beyond what the formatter dictates, because that would turn a mechanical cleanup into a behaviour change. Other files are probably being reformatted in the same pass, which is worth a quick look. No new test is needed. The existing path tests and the format check should pass unchanged, and the only thing worth confirming is that a clean formatter run on this file now reports no differences.